When one application closes the virtual port and another opens it before the control notices, the port stays "opened" and never reports the close/open pair. Data queued for the first application may reach the second. The open/close events should alternate correctly, and each application should get a clean start.

Right now checkStateLocked only looks at whether the master is held and compares that with m_opened. If the slave closed and was reopened between two looks, held is true and m_opened is still true. Neither branch fires, so nothing happens. The port never reports that the first application left, and whatever was queued for it is still there for the newcomer. m_masterEof records that the master saw its slave go away, and that is the signal I can use. If held, m_opened and m_masterEof are all true, a close and a reopen happened in between.

In that case I clear the queue and drain the master with readMasterLocked. Then I push a close event, call handleOpenedLocked and push an open event. The listener sees false then true, in order. I probably still need to check that handleOpenedLocked resets m_masterEof, so the next look does not fire again.

I chose this over treating the state as still open, because hiding the cycle would carry over stale data and line state. I would rather emit the full pair.

A test should close the first app, open a second one right away, and check four things. The second app's data arrives intact. The port reports opened. The open/close signals strictly alternate true/false and end on true. Writes reach the second app. Separately, the watcher should live on the application's main thread, so its notifications still arrive if a port is created elsewhere.